When a trainee's own item list gives the same line twice, the item ends up in the list twice. That makes it come up more often than the others. A repeated line should count as one item, kept in the place where it first appears, so every distinct item gets equal weight.

Today parseItemList trims each line, skips empty lines and upper-cases what is left. It then checks every character against the keyed predicate, with a space always allowed. Any keyable item is pushed onto list.items, even if it is already there. Because the case is folded before that check, "f5abc" and "F5ABC" come out as the same item and both get added. I'll keep a std::set of items already seen and push an item only when the insert succeeds. That keeps the first-seen order, which is better than sorting or deduplicating the vector afterwards. Unkeyable lines still only increase unkeyable, and I'm leaving that count as it is.

The header comment on ItemList needs to say that a line given twice is taken once. The test should put a duplicate after an unkeyable line, in a different case from the first copy. It should then check that the items are F5ABC, DL1XY/P and 599 TU, in that order, and that unkeyable is 2.